The damage bar and row builders should accept an element or attack kind either as the enum value or as its text key, such as "pyro". Today callers have to convert by hand. An unknown key should fail with a clear error.

The header already has parse helpers for keys, and the implementation file has a `require` helper that throws `std::invalid_argument` when a key does not parse. Because that message is prefixed "calcDMG:", it reads wrong for anyone outside the damage calculation. My plan is two small wrapper types, `ElementKey` and `AttackKindKey`, each implicitly constructible from the enum, from a `std::string_view` key, or from a `const char*`. A builder parameter can then take either form without extra overloads. The `const char*` constructor is needed because a string literal would otherwise need two user-defined conversions to reach the struct. The enum constructor stays `constexpr`. The `std::string_view` constructors are defined out of line through `require`, and I'll drop the "calcDMG:" prefix so the message just says "unknown element".

Overloading every builder for both the enum and the string was the other option, but the wrapper keeps each signature single. A test should check that a valid key maps to the right enum and that an unknown key throws `std::invalid_argument` with the new message. Any callers that match on the old message text still need a look.